The repeat finder carries its own private copies of the LEB128-style varint helpers: one that counts encoded bytes, one that writes, one that reads, plus a longest-encoding constant. Other code in the project needs the same encoding. Keeping separate copies means the byte layout can quietly drift between places that must agree, and every fix has to be made more than once. The repeat finder should use the project's single shared varint facility. Its stored record format and its behaviour must stay exactly the same, byte for byte.

Right now the repeat finder defines three file-local helpers in an anonymous scope. varintBytes counts how many 7-bit groups a value needs. writeVarint emits little-endian 7-bit groups, setting the high bit on every byte except the last. readVarint gathers the groups back until it meets a byte with the high bit clear. There is also kLongestVarint, set to 10, which is the most bytes a 64-bit value can take. recordAt decodes the record header, the zigzagged number in rising order, and the rank size in other orders. store sizes and writes those same fields, and offerHashed rewrites a rank size in place to set its low flag bit.

The underlying need is to have one definition of this encoding. A shared header provides the same three operations and the maximum length, and I want this file to call those instead of its copies. I am choosing a straight substitution rather than reworking the record layout, because the layout itself is fine. What is duplicated is only the codec.

The shared versions must match the local ones exactly. Read has to take and return an unsigned char pointer and fill a uint64_t by reference. Write has to take a pointer and value and return the position just past the last byte. Bytes must give the same count, and kLongest must still be 10. The reservation in store relies on that: for rising order it sets aside the worst case because the zigzag distance from the block base is not yet known. If kLongest were smaller, a record could overrun its block. I still need to check the shared header to confirm all of this, including that its Write emits minimal encodings with no padding.

The in-place rewrite in offerHashed is the delicate case. It overwrites the rank-size varint with the held size shifted left with the low bit set. That is only sound if the new encoding has the same length as the old one. The comment there says the flag is the lowest bit, so the length cannot change. The shared Write must therefore never pad or choose a different length for the same magnitude. The same goes for store, where the room reserved with Bytes(rankSize << 1) must equal what Write actually emits.

Beyond this file, the shared header has to exist and be on the include path, and the build must list any source file it has. If the functions are not inline, the names must not clash with other translation units. Removing the local definitions should leave nothing else in this file that uses them. I should also look for other files that still carry their own varint copies, and move those over too if they are part of the same cleanup.

Tests should pin the format, not only round trips. For the shared codec that means boundary values: 0, 0x7f, 0x80, 0x3fff, 0x4000, and the full 64-bit maximum, which must encode to exactly kLongest bytes. For each, the test should check the exact encoded bytes, Bytes, and that Read returns the pointer just past the last byte. For the repeat finder, the existing tests should pass unchanged in both rising and non-rising order. They should cover the rank-flag rewrite path and a record near the end of a block, so that any change in the reservation size would show up.